Every render chunk re-derives the same control curves from scratch, even when no control has moved. That includes the era's focus low-pass, the output and trim gains, musical speed quantising, the freeze capture threshold, speed rate, the envelope times and their smoothing coefficients, the texture crush and drive, the pitch ratio, and the Pump hold. Most of these cost a pow, tanh or dB conversion, and on a steady setting that is wasted audio-thread work. I want an unchanged control to cost next to nothing. The rendered result must stay bit-for-bit identical to what a fresh instance produces from the same settings and sample rate.

Right now `mapEraSettings` evaluates `20000 * pow(0.175, focus*0.01)` for the KV era, or the custom-focus pow below the midpoint, on every call. `renderBlock` calls `outputGainForMacro` and `trimGainForDecibels` each chunk. `mapParameterBlock` runs `quantiseMusicalSpeed` whenever musical speed is on. `updateEngineParameters` works out the capture threshold, the speed rate, the attack, decay and release seconds with their `smoothingCoefficient` values, `crushLevelsForBits` and `tanh` for texture, and `pitchRatioForSemitones`. `updateStakeoutParameters` computes the decay-seconds pow a second time for the Pump hold. None of these depend on anything that changes between chunks unless a control or the rate moves.

My plan is to remember each curve together with its last arguments and result. A call with identical arguments returns the stored value; anything else recomputes through the very same expression. Each curve has to be keyed by all of its inputs, not just the control. The focus cutoff needs the era as well as the focus. Each envelope coefficient needs both its seconds and the sample rate, and the musical speed needs the mode. Because recomputation is the original formula, bit equality is preserved, and that includes the `1499.9999f` attack base and the 0..100 clamps. For that reason I'm rejecting a dirty-flag scheme driven by parameter listeners. It would miss changes that bypass listeners, such as a state restore, a preset load or a new rate from prepare. Keying on inputs catches all of these for free. Lookup tables or approximations are out too, because they would change the output.

To be remembered, the focus low-pass has to be a function of its own inputs. I'll pull it out as `focusLowPassHz(Era, focus)` and share the custom-focus weight in a small helper, so the custom high-pass still uses the same clamp. The low-pass is then set once, before the era branch, for both paths. The render-side curves (output gain, trim, focus low-pass, musical speed) go into a `ChunkCurves` struct that the processor owns as a member. `mapParameterBlock` and `mapEraSettings` take it by reference. I'll keep the old signatures as wrappers that build a fresh `ChunkCurves`, so existing callers and tests keep working and "computed afresh" stays expressible.

The engine-side curves live on `EngineState` as `s.curves`, because `updateEngineParameters` and `updateStakeoutParameters` only see the state. Texture can return one bundle of crush levels, step, drive and norm, since all four derive from `t`. The Pump hold reads the same remembered decay seconds that the decay coefficient uses. The header comment that calls these pure functions with no state needs softening, and the header probably needs `MusicalTime.h` for the quantiser. I still need to check where the remembering template lives and that it works with these free functions as non-type template arguments.

For edge cases, a NaN argument never compares equal, so it just recomputes every time, which is harmless. The first call must always compute, so the initial stored state must not accidentally match a real argument with a stale result. A sample-rate change must invalidate the coefficients, which keying on the rate handles. The pitch shifter's target only gets set while engine 1 is active or the pitch is active, so it can be stale otherwise.

The test should render a processor through a sequence of changes: controls, era, engine, a preset, a restored state from another instance, and a different rate. After each step it compares the mapped values bit-for-bit, via `bit_cast`, against a fresh processor given the same settings. The values to cover are capture threshold, speed-rate target, the three coefficients, crush levels and step, texture drive and norm, speed semitones, the output and trim targets, the focus low-pass cutoff, and `beatHoldSamples`. The shifter ratio is included only when something transposes. A setting that puts every curve off its default makes sure a stale default cannot pass by coincidence.